Zip entries compressed with deflate64 (zip method 9) cannot be extracted today. Only stored and deflated data go through the inflate path. Deflate64 entries are handed off as an unrecognised method and end with "Unsupported compression method". Archives made by Windows' built-in zipper for large files often use deflate64, so users hit this on ordinary real-world archives. Such entries should extract correctly and check out against their CRC, whether the data is inflated from a stream, from a memory buffer or from a file on disk.

In this file, the three inflate drivers, `inflateSourceToOutput`, `inflateMemoryToOutput` and `inflateFileToOutput`, each build an `InflateTarget`. That target wires a `FileDataSink` with CRC on through `InflateSinkAdapter` into an `InflateState2`. Nothing in that setup can ask for deflate64. The decoder itself is getting a `setDeflate64` switch that widens its history to 64 KiB, uses the deflate64 length and distance tables, and stays off the fast loop. The zip layer is also getting a way to tell `PipelineHelp` that the source is method 9. What is missing here is carrying that bit from the helper into each decoder these drivers create.

The simplest route is to pass `m_deflate64` into the `InflateTarget` constructor and call `inflater.setDeflate64` there, right after `setSink`. That puts the switch in the one place all three drivers share, and it takes effect before any decoding starts. The decoder's comment says it must be set before decoding. Setting it in each driver separately would repeat the call three times and risk missing one. A second inflater class would duplicate the streaming, memory and file entry points for no gain. The default stays false, so callers that never set the flag keep plain deflate behaviour.

On the zip side, decrypting the whole data clears `m_deflate64`. That needs checking end to end, so a decrypted deflate64 entry is not inflated as plain deflate by mistake. Tests should decode a real deflate64 entry through each of the three drivers and compare the CRC. They should include matches longer than 258 bytes and distances beyond 32 KiB. A plain deflate entry should decode as before.